Several admin tools repeat the same hand-written begin/commit, catch-all rollback/rethrow block around their database writes. One of these is demo data seeding. The boilerplate is noisy and easy to get wrong. Each write sequence should still be all-or-nothing, with an uncommitted transaction always rolled back, expressed once and consistently.

DemoData::seed calls db_.startTransaction(), then inserts the company, clients and cheques and adds the cheque pictures. It commits on success and otherwise catches everything, rolls back and rethrows. DataGenerator::run, ReferenceImporter::replace and SettingsDatabase::write all repeat this pattern, and the schema-step runner does the same except that it catches only DbError and throws a wrapped DbError instead of rethrowing. I'm moving every one of them to a scoped Transaction from platform/transaction.h. It begins in its constructor, commits only when commit() is called, and should roll back in its destructor if it was never committed. That keeps the rollback on every exit path without a try block at each call site.

In seed I open the transaction, do the four steps, and call t.commit(). Only then does the user-accounts loop run, as it does now, still outside the transaction. Note that t lives until the end of the function, after commit. I need to confirm that destroying a committed Transaction does nothing. A test should check that when a step throws, the error still propagates and no clients or cheques remain.